Menu screens such as mfhrole and mfhfixtr each repeat the same per-frame sequence in their Run functions: enter if needed, draw, help hook, flush other users' input, read menu-user input. The boilerplate is duplicated and can drift apart. The screens should share one step routine so the per-frame behaviour stays identical everywhere.

Today mfhrole_Run does the per-frame step itself. If s.bNeedsEnter is set it calls mfhrole_Enter. It then calls mfhrole_Draw and mhelp_ScreenHook. It gets the menu user with global_poGetMenuUser, flushes other users' input with pcfe_OtherUsersInputFlush, and passes that user to mfhrole_Input, which returns the next mode. mfhfixtr_Run has the same sequence word for word. I want a single shared helper, pcfe_MenuScreenStep. It takes a pointer to the needs-enter flag plus the screen's Enter, Draw and Input functions and returns the next mode. A macro or a template over the screen type is also possible, but plain function pointers fit the existing free-function style and the int32 return.

The helper must keep the order exactly: conditional enter, draw, help hook, flush, input. The flag is passed by pointer. Whether the helper clears it after entering probably needs a look at what mfhrole_Enter does today, because that behaviour must not change. Everything after eNext stays as it is: the return on MFHROLE_MODE, the reset of iEdition and bNeedsEnter. A test should check that the call order and the returned mode match the old path. It should also confirm that Enter runs only when the flag is set.